The notes on what survives an action are out of date. The comment on the saved set-up lists only set-ups the action saves, not one read from the parameters file or the default used on first start. The page 8 note says "the set-up's" without saying the scale passes with it. The page 8 panel test can also pass without checking anything. All three should be accurate.

The header comment says a set-up passes under ReglageEnregistre when the action saved it to the parameters file, with the file's contents and the place in force then passing. As I understand the cases that set this choice, a set-up read back from that file, or the default one written on first start, is handled the same way. I still need to confirm that at the places that set the flag. Assuming it holds, I will widen the comment to name both cases, so nobody later thinks those paths leave the set-up behind. In CeQuiPasse, the parenthetical "page 8's scale is the set-up's" is vague. I will reword it to say the scale passes with the set-up, handled above, so no one adds a separate passe for it. This is a comment-only change, and the code stays as it is.

The page 8 panel test, PanneauSurFondFonce, looks for Libelle(4810) in the XY file. If that label came back empty, find would match at position 0, and EXPECT_NE against npos would pass without checking anything. So I will bind the label to a local, assert it is non-empty first, and then search for it. That way the test fails loudly if the catalogue loses the entry.